Little-endian decoding of archive fields is duplicated. The ZTK record reader uses its own 32-bit loader, and the unzip code carries private 16- and 32-bit readers. The readers should all share one byte-order routine, so field decoding stays consistent and is maintained in one place.

Today SZtkRecord::Read decodes the position and size properties with BondLoadU32. The unzip code has its own Get16 and Get32 helpers, which assemble bytes low-first, and Get64 is built on top of them. These are parallel implementations of the same thing. I am moving both onto the shared LoadLe helpers from ByteOrder.h. In this file that means using LoadLe32 for position and size. The guards stay as they are: position still requires a length of exactly 4, and size still falls back to 0 unless the length is at least 4. Reading only the first four bytes of a longer size field is unchanged.

I need to confirm that BondLoadU32 really is a little-endian, unaligned-safe read. If it is not, swapping it changes behaviour. This file probably also needs ByteOrder.h included. Any other BondLoadU32 callers still need a look. A test should check that position and size decode the same values from known byte patterns, including a size field longer than 4 bytes and one that is too short.